The sources do not follow one consistent layout. Namespace braces sit on the opening line in some places. Short functions are squeezed onto a single line. Many lines run long enough that they are hard to read side by side or in review. The benchmark's measured loop inside its lambda is not even indented under the lambda that holds it. I want the whole codebase, including this benchmark program, brought to one uniform style with a narrower line width. Any later change should then show only real edits, not layout noise. Behaviour, SQL text and printed output must stay exactly as they are.

Right now this benchmark program, like the library and test support files, mixes layouts. The anonymous namespace opens with its brace on the same line. `msSince` is a one-line function. Several statements run past the width I want: the `ZBOZI` create statement, the `update or insert` text in the procedure, the parameter-name loop, the `attachDatabase` and `prepare` calls, the `setPermissions` mask and the report strings in `main`. Inside `RawRun`, the body of the lambda passed to `measure` sits at the same indentation as the `return measure([&] {` line. That makes the loop look as if it were outside the lambda.

The cause is simply that no single formatting rule set has been applied across the tree. Each file reflects whoever last touched it. I want one pass with a formatter configured for what the project should look like. That means namespace braces on their own line, no short functions collapsed onto one line, and a tighter column limit. After the pass, every file holds that form, and future changes carry only substantive edits.

I prefer running the formatter over the whole tree rather than fixing only the worst spots by hand. The same rules then land on the library, the test support and this benchmark alike. A partial hand edit would just create a third style. Where the formatter has a choice, I accept its output. Examples are breaking `m_stmt = ` before the `prepare` call, or splitting `.arg` chains one per line. I don't want to hand-tune each spot and then fight the tool on the next run.

The edge case that matters is string literals. The formatter will split long literals into adjacent pieces. In the schema and procedure text, that turns "EAN varchar(20), " into "EAN " followed by "varchar(20), ". It turns the column list into "...DATUM, " followed by "VYROBCE, ". Adjacent literals concatenate at compile time, so the SQL the engine receives must stay byte for byte the same. I need to check that each split keeps its trailing space on the earlier piece, so no words run together. The same applies to the report formats in `main`, where `QStringLiteral` now wraps a literal on its own line. The text and its `%1`… placeholders must stay intact so the `.arg` order still matches. The re-indented lambda body in `measure` must keep its statements and order. In particular the null flag on parameter 13 when `poznamka` is empty, the `ISC_TIMESTAMP` built from the Julian day, and the `execute` and `check` pair all stay the same.

Nothing else in behaviour should move. The other sources probably get the same mechanical treatment: namespace braces, expanded one-line helpers such as `pow10`, `encodeDate` or `ServerRequired`, and wrapped calls. One stray blank line in the library is probably removed too. The formatting rules themselves must be committed to the repository, so anyone running the formatter gets the same result.

For verification, the project must still build cleanly. The benchmark should run and print the same report lines as before. The existing tests should pass unchanged, since no logic is touched. A useful pin is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That proves the output is stable when run a second time, and it keeps the style from drifting again. Comparing the prepared SQL strings before and after would confirm the literal splits changed nothing the engine sees.